A rigid body whose transform gets animation keys after its body was built stays active when the simulation goes back to the start. A build, including the one when a scene is opened, makes such a body passive with a warning. Both paths should agree.

Today dirtyAllChangeFlags reads every change flag of the rigid body node in one loop, and the solver plug is one of them. A body's active state is decided only when the body is built. Keys added to its transform later are never looked at again, so the body keeps simulating actively. A saved and reopened scene would treat the same body as passive. I also want callers such as a rebuild from the mesh, or probably the solver when it takes pending changes at the start time, to pull the node's own flags without reading the solver plug. Reading it from there would probably re-enter the solver's evaluation. So I split out a pullChangeFlags that covers everything except solver, and dirtyAllChangeFlags becomes that call plus the solver read, followed by its existing part for a fracture body owner.

Inside pullChangeFlags I add the key check. It applies only when body_ exists and getPassive() <= 0, so a body the user already made passive is left alone. It also applies only when animationKeysBlockActive() holds. When it fires, I call warnAnimationKeys(), write 2 to the passive plug, and read ca_activeState again so the body takes the new state at once. The exact meaning of 2, as opposed to other passive values, still needs a check against what the build writes. A test should key a built body's transform and return to the start. It should then confirm that passive becomes 2 and that the warning appears. It should also confirm that an already passive body and a body with no keys stay unchanged, and that dirtyAllChangeFlags still reads the solver plug.